On boards that read right to left, such as a Hebrew board, the back tile's arrow pictogram still points right, the way it was drawn for left-to-right boards, so it points away from where "back" is. It should be turned left to right when the board reads right to left, with or without high contrast. It should turn again whenever the board's direction changes. The user's own pictures on a back tile (photos, saved or generated images) and the pictures on ordinary word tiles must stay exactly as they are. The arrow has to match the direction users read in.

Today `WordTile::rebuildPicture` does one thing to the picture after building it. It puts a `WordTileContrastEffect` on `picture_` when the style asks for high contrast and takes it off when it does not. Nothing looks at the layout direction. `changeEvent` reacts to `QEvent::LayoutDirectionChange` only by dropping the `body_` pixmap cache so the pin moves to the end edge, then calling `update()`. The picture widget is left alone. So a back tile on a right-to-left board draws its arrow exactly as the pictogram set drew it, pointing to the end of the board instead of its start.

Mirroring belongs in the same graphics effect as contrast. A widget holds only one graphics effect, so I cannot stack a separate mirror effect on top of the contrast one. Mirroring inside whatever `createPicture` returns would also miss the point: that factory is pluggable, and the tile would lose control of when to flip. So I'll fold the picture handling into one routine that both `rebuildPicture` and the direction change can call. It decides contrast and mirroring, removes the effect when neither is needed, and otherwise creates or reuses the effect and gives it both treatments. The effect class needs a way to take the two flags and report whether it is mirrored. The tile needs a query on top of that, so tests and callers can ask whether the picture is currently mirrored.

Which pictures turn matters most. Only a tile whose action is `TileAction::goBack` should be considered. Even then, only pictures from the pictogram library, and probably animations from the same source, carry a left-to-right arrow. A photo or custom image on a back tile is the user's own and must not be flipped, and word tiles are never flipped. I'll key this on `tileAction` and `imageSource`. The direction comes from the tile's `layoutDirection()`, which it inherits from the board it sits on.

The direction can change after the picture is built, because the board flips when the language changes. So `changeEvent` has to re-run the treatment as well as clearing the body cache. When a board goes back to left to right and contrast is off, the effect should be removed entirely rather than left doing nothing.

The test should check rendered pixels, not only a flag. I'll give the style a `createPicture` that returns a widget painting its left half black and leaving the right half empty, set the display mode to picture-only with a square tile, and render it. Within `imageScaleBox()`, inset by a few pixels to stay clear of the edge, I'll count dark pixels in each half. Unmirrored, the left half should have some and the right none; mirrored, the reverse. The rows cover a back tile left to right, right to left, right to left with high contrast (both treatments together), a back tile with a custom photo, and a word tile on a right-to-left board. In each row the tile's mirrored flag must match what is painted.

Each row then flips the board's direction and checks the flag again. Only the pictogram back tile should change; the others stay unmirrored. Because the test data uses `TileAction` and `ImageSource` columns, both need `Q_DECLARE_METATYPE`. The icon provider gaining a mirrored variant is related, but it is separate work for screen controls.